Key names that Big5 cannot encode, such as an emoji, are not refused today. They may end up stored as "?", and the panel cannot show them. Renaming a key to such a name should be refused with a clear error that names the offending character and its code point. The table should stay unchanged, and the user should stay in the cell to fix the name.

The messages header holds user-facing strings such as kFileOpened and kVersionError, but nothing covers a key name that Big5 cannot represent. The file is saved in Big5, so a character outside it probably gets replaced with "?" or something similar when encoded. The user never finds out. I want two new messages. One names the character and its code point, filled in through %1 and %2. The other is a general fallback for when no single character can be pointed to, say if the encoder fails without reporting which character.

The check itself belongs in the rename path, which still needs a look. It has to find the first character that fails to encode. It must treat a surrogate pair as one code point, so that 😀 is reported as U+1F600 and not as two halves. On refusal it stores nothing and leaves the cell editable. The test renames "Lamp" to "燈😀" and pins down several things: exactly one dialog, titled 錯誤, with "U+1F600" in the text; a table identical to the one before; and a cell that is still not read-only.